The viewer grid works out its selected rows with its own private logic: it walks the selected cells and returns each row once, in ascending order. Other grid views need exactly this list. It should live in one shared place, so every grid reports selected rows the same way.

Today TViewerGridView::SelectedRows walks the selection with ForEachSelectedCell and puts each cell's v into a std::set<SInt32>. It then copies that set into a vector. So duplicate rows collapse, the result comes back sorted ascending, and an empty selection gives an empty vector. Any other grid that wants the same answer has to copy this set-and-copy code. I would rather move the behaviour into a small shared helper that takes the grid and returns the rows, and have SelectedRows simply forward this to it. The <set> include then leaves this file.

The shared version must keep all three properties: unique rows, ascending order, and empty in, empty out. Callers probably depend on the order. The registration-order table shifts by one from TProtoView onward. That is probably because a new unit now registers earlier, and I still need to check that those indices agree with the real registration sequence. A test should select several cells in one row and cells in rows given out of order. It should assert one sorted entry per row, and an empty vector when nothing is selected.